When two computers change the same note in the shared notes folder at once, a conflict copy of the note turns up on the desktop. Nothing marks it as one. It looks and reads like any other note, so the user can't tell which version is which. The copy's caption strip should say plainly that it is a conflict copy and should look different at a glance. Hovering over the caption should explain what happened.

Today CaptionStrip::paintEvent always fills with kStripGrey. showChanged builds the caption text in place: the title, plus " *" when the note has unsaved changes. A second marker has to live in the caption beside that asterisk, and the asterisk must not drop it. So I'll store both states, m_changed and m_conflictCopy, and have one private showCaption compose the text from them: the title, then " - Conflict Copy", then " *". That way neither setter overwrites the other's part. Putting both labels into the window title another way would duplicate the logic, so I'm not doing it. For colour I'll add an amber constant and let paintEvent choose between amber and grey. showConflictCopy has to call update() so the strip repaints. It also sets a tooltip on the caption explaining the situation, and clears it when the note is no longer a conflict copy.

The caller is frmMain::setFolderId, which asks NotesFolder::isConflictCopy of the id. The strip only needs a bool. The header gains the declaration and the two members, both defaulting to false. Tests should pin down a few cases: the caption text for all four combinations of changed and conflict; that toggling changed keeps the conflict label; that the tooltip clears when the flag goes false; and that the strip paints amber only for a conflict copy.